When the process's Dear ImGui context belongs to a UI layer on one window, the heightmap selector on a different window stops tracking the pointed position whenever ImGui wants the mouse. That window has no UI on it, so its picking should go on. The selector should yield the mouse only when the UI actually takes the events of the selector's own window.

Today the anonymous-namespace helper uiWantsMouse checks only that an ImGui context exists and that ImGui::GetIO().WantCaptureMouse is set. updateVisuals skips the auto-update of the pointed position on that basis. The ImGui context is process-wide, so a UI layer bound to one window makes every other window's selector go blind whenever the pointer is over that UI. The event side has the same question to answer when it decides whether to hand an event to ImGui. So I want one shared rule, EventManager::uiTakesEventsOf(window), which both code paths call. I won't copy the window comparison into this file.

The rule returns false with no context. With a context but no recorded UI layer window, meaning a context made outside the engine, it returns true for all windows, which keeps the old behaviour there. Otherwise it is true only when the window's SDL window matches the recorded one, and it returns false for a null window. The helper calls EventManager::uiTakesEventsOf with getWindow(), so I include the EventManager header. Tests should cover a selector on a second window that keeps updating while the UI on the first window wants the mouse. They should also show that the selector on the UI's own window still yields, and that an external context still blocks it.